The session tests each build their own recording HTTP server and repeat the same settings boilerplate: retry interval and ceiling, schema version, and the server URL. The wire-format tests keep a private heartbeat server and hand-written settings overrides, while the queue and response tests keep others. That duplication makes the servers drift apart and makes every new suite copy the setup. The wire tests should run on the shared served-session setup the other suites are moving to. They should keep their longer retry ceiling and their exact trace-line checks, and they should behave as they do today.

Today `Wire` derives from `SessionFixture` and owns a `HeartbeatServer server` member. It overrides `LocalSettings()` to write a `[sensor_services]` section with `retryInterval=100` and `retryCeiling=200`. It overrides `CommSettings()` to write schema version 1.0.0 and a `[server.1]` URL pointing at that member. The queue and response suites do the same thing with their own inline `TestServer` handlers, locks and body vectors. `HeartbeatServer` is becoming the single recording server, with a default answer, a status rule, and recorded arrivals, and a `ServedSession` base is meant to own it and write those settings once.

For `Wire` the move is to derive from `ServedSession` and drop the member and both settings overrides. The one thing it really differs in is the retry ceiling: 200 here, where the queue suite used 100. So instead of overriding whole settings strings, I override a narrow `Ceiling()` hook that returns "200". That keeps the knob this suite cares about without copying the settings text back in. I still need to check that the base really writes `retryInterval=100`, the schema version and the server URL the way `Wire` wrote them. I also need to check that the base's `server` still offers whatever the wire tests read from it, such as the bodies posted to the trust path for the key exchange. `SetUp` keeps its order: the base runs first, then the library path, `Init()` and the schema.

The trace helpers are a snag. The tests call `CountAt` and `Count` unqualified. Under the new base these names probably collide with, or are hidden by, another `Count`, most likely something tied to the recording server's arrival count that the served base brings into scope. Rather than rename anything, I qualify the calls as `TraceLines::CountAt` and `TraceLines::Count`. That pins them to the trace-line counters and keeps the meaning unambiguous. It touches the key-exchange step loop, the `AttachToSite` enter/exit checks, and the before/after count in the refused-character cases. One long line needs rewrapping there.

The wire tests themselves are the check. Each key-exchange step and each `AttachToSite` enter, exit and "Make attach request document" line must still be counted exactly once. Each refused character must add exactly one "An input parameter holds a character XML cannot carry" line. The heartbeat after those cases must still post successfully against the shared server. If the base's defaults differ from what `Wire` wrote, the place to catch it is the retry behaviour under the 200 ceiling.